When a test presses Enter or Escape through the input helpers to close a real modal dialog, the key press is reported as failed. The key-down does close the dialog, but the key-up then has no window of ours to land on. Tests need to drive live dialogs with keystrokes without such false failures or a long wait.

Right now Key is just KeyDown followed by KeyUp. Each one goes through SendAndWait, which counts events of the given type and pumps until at least one arrives, for up to kWaitMs (5000 ms). That works while the target stays open. But when the key-down of Enter or Escape ends a modal dialog, the key-up arrives where no window of ours may have the focus. No wxEVT_KEY_UP is ever counted, so Key returns false after five seconds. The dialog tests that now run real dialogs and check IsModal instead of scripting Show and Hide trip over exactly this.

I'll give SendAndWait an optional wait defaulting to kWaitMs, so the other callers stay as they are. Key will still require KeyDown to succeed. It will then send the key-up with a 1000 ms wait and ignore the result, since a missing key-up after the window closed is expected. KeyUp itself keeps its strict check. The Enter and Escape dialog tests should show Key returning true, the dialog closing, and no dialog left open.